The word, get-word and refinement headers still declare stack-pushing and context-access helpers that nothing calls anymore. The same kind of leftover appears in the symbol, integer, pair, char, date, path and error modules. This dead API misleads readers about how words are evaluated. It should be pruned so the headers show only what is actually used.

The word namespace declares `push`, `at`, `push_in`, `get_in` and a `set()` that does set-word evaluation over the frame's arguments. `get_word` offers its own `push`, `push_in` and `get`, and `refinement` has `push` and `push_in` that retype a pushed word. These are thin wrappers over `stack::push` and `context::word_at`/`values`, and they probably lost their callers when evaluation moved elsewhere. I still need to search the project to confirm that nothing references them, including `word::at`, which `get_word::push_in` and `refinement::push_in` use.

Because I'm deleting rather than deprecating, each declaration and its definition go together. That leaves out `refinement::load`, `word::get` and `push_string`, which remain. The same sweep covers `symbol::get` and `symbol::index`, whose comment on `record` then needs rewording, plus the various `make_in` and `push` helpers and the error module's `print`, `catalog` and `category`. No behaviour changes, so the test is a clean build and an unchanged test suite.